The wizard's page number is a bare integer (0, 2, 5, 7, 8, 13…). The meaning of each number lives only in comments, and tests write the page field and other dialog fields directly. Pages should have names, and tests should read the wizard's state without touching its internals.

Today m_nPage is an int. OnLevelSlider checks it against 5 to decide whether the speaker slider sets the play volume and writes the speaker level, or the output slider sets the record volume and sends the output level. ShowPage, ConfigurationUnderWay, OnDevicesChanged and LosePinnedUnit switch on or assign the same literals. Tests and the benchmark poke m_nPage, m_pInputsSetup, m_bPlaying and the endpoints directly. I am giving the pages names (Welcome, TypeSelection, ConfigurationType, Speaker, Inputs, OutputListening, OutputRecording, OutputPlayback, Finished) so each comparison says which page it means.

In the slider handler the logic stays exactly the same. Speaker means equal to Page::Speaker, and the output branch still fires on any page other than Speaker. Tests move to a read-only View() accessor, and a test seam places the wizard on a page. They should show that Next from ConfigurationType lands on Speaker and that the page-dependent behaviour is unchanged. Every other literal page comparison in the project still needs a look.